Two test suites, the menu-in-frame tests and the frame tests, each carry their own copy of the same frame setup: a 200 x 100 window-less frame, a recording listener, a scripted seam and a check for kit objects still alive at teardown. They should share one definition so the leak check and click helper stay consistent.

Right now MenuInFrame and FrameTest each declare liveAtStart, a new CFrame of CRect(0, 0, 200, 100) with no window, a RecordingListener, a kit::ScriptedSeam installed through kit::ScopedGuiSeam, and a TearDown that deletes the frame and expects CBaseObject::getLiveCount() to be back at its starting value. Both also have a click helper. The two copies have already drifted: the menu version always uses kLButton, and the frame version takes a buttons argument. I want one shared base class in the kittest namespace, next to RecordingListener, so future suites get the leak check for free.

For click I take the form that has a buttons parameter defaulting to kLButton. It is a superset, so existing menu calls like click(x, y) behave the same. The members are protected and keep their declaration order, so frame is built before the seam and listener, as before. Each suite's own helpers, addMenu and twoStateBitmap, stay in their subclass. Then both suites derive from the base and drop their copies. The existing tests should pass unchanged, and the end-of-test live-count check runs for both.